The About sheet has become a catch-all. The version, the credits, the position-marker switch, the newsletter sign-up, the reset button and the journal, audio output and electronic kit settings all sit in one tall sheet that does not behave like a desktop program's settings. Settings should open in their own non-modal window, one per main window, with the sections on separate pages and Return closing it. Version and credits belong in a proper About window. Also, when a link or the mailing-list sign-up fails to open a browser, nothing tells the user, and it should say so in the window.

Today `AboutViewController` is presented as a sheet. It sets its title to "Quintavo", asks for a preferred size of 580 by 860, and carries an "xmark" close action. It fills a version label and the groove and exercise counts. Beneath those it shows the position-marker switch and a credits `QTextBrowser`, which loads `credits.html` from the bundle with no search paths and sends anchor clicks through `followLink`. The `UrlOpener` it receives returns nothing. When the desktop has no handler for an address, the click goes nowhere, and neither the user nor the code learns about it.

The real need is to split one screen into two roles. The settings part becomes a screen titled "Settings". It keeps the position-marker switch, the reset and newsletter buttons, and the journal, audio output and kit sections. A `SettingsDialog::showFor(window, context)` wraps that screen in a top-level, non-modal window and hands back the same dialog for the same parent window, so a second menu choice brings the existing one forward. The version text and credits move to an `AboutDialog` that the Help menu can open. That menu is therefore no longer empty, and the layout test that expected it to be empty has to drop that check. I could have kept a single sheet and wrapped it in a `QScrollArea`, but a long scrolling column is exactly the complaint. So the sections go on the pages of a tab widget, and the dialog must contain no scroll area at all.

For the failure message, I change `UrlOpener` to return a bool that says whether a program took the address. Each screen that opens links gets a `MessageBar` inserted at the top of its layout. When the opener returns false, the screen posts `unopenedAddressText(url)` there. An alert would be the other obvious route since `AlertScreen` is already at hand, but it is heavier than a notice the user can read and move past. The credits browser keeps its rule that links never navigate inside it: after a click its source must still be the local credits page, whether the open succeeded or not. Every caller of the opener changes with it, including the newsletter alert made by `makeNewsletterAlert`, whose tests now return true.

There are several edge cases. Return has to close the dialog even while the focus sits on the position-marker switch, so the switch must not swallow that key. Closing still has to store the switch value, as the existing test expects: the value is written only when the screen goes away. Choosing "Sign up" in the newsletter alert from the settings screen must call the opener with the deployment's newsletter address and, on failure, leave exactly one message in that screen's bar. With a browser that works, the bar stays empty. The red `styleButton` also needs a fixed 2px transparent border, so that the focus ring keyboard users now rely on does not change the button's size when it appears.

The move also trims dependencies. The settings screen no longer needs `DataStore`, `BuildInfo`, `Bundle`, `FatalError`, `SymbolImages` or the scroll bar. Those belong to whatever builds the About window, probably in the help-windows code, and that still needs checking.

The tests should pin down the following. The settings dialog is a visible, non-modal window and only one exists per window. It has at least two pages and no scroll area. Return on the focused switch destroys it. A failed newsletter sign-up records the address and shows the unopened-address message. The About window's version text still contains "  (". Credit links go to the opener, including rewritten ones, without changing the page, and a failed open shows the message in that window.